The open-document test reaches into the view to null its score settings sheet, then checks that the settings command does nothing. That path only exists for the test, and it ties the test to an internal hook. The test should cover what a user can actually see.

Right now the test opens plain.tab and checks that the new file's settings (UnitWidth 6.0) and missing title block replace the first file's. It then sets frame.GetView()->ScoreSettingsSheet to nullptr, triggers CommandId::ScoreSettings and asserts that UnitWidth is still 6.0. That only proves the command has a null guard for a state a real user never reaches. It also keeps the view's sheet member public and nullable just so the test can empty it. I'm dropping that block rather than keeping the guard alive for it. If the hook becomes non-nullable or goes away, the assertion can't be written anyway, and keeping a dead branch only to satisfy it would be wrong.

The rest of the test still stands on its own. The resize to 500×400 and the 825 mm scroll-range check use the view obtained right after, not the sheet. In the auto-reload test I'm applying the same idea: it keeps asserting that ViewAutoReload starts checked and that triggering it turns reloading off. It stops asserting isCheckable separately, since isChecked already covers the behaviour it depends on. Other code that assigns ScoreSettingsSheet probably needs a look too.